The printer writes a rest element's target bare after "...". When that target is a member access or call that starts with an array or object literal, such as ...[a][0] inside a destructuring pattern, @babel/parser reads the literal as a nested pattern and rejects the output or changes its meaning. The printer should wrap such a target in parentheses so that the printed code parses back to the same tree.

Today emitAssignmentTarget already puts type assertions in parentheses through parenthesizedTarget. Member expressions and calls fall through to printNode. The same problem exists for ordinary assignment targets, as in ({ c: ([d++][e]) = f } = g). There @babel/parser takes a leading array or object literal for a pattern of its own. The fix needs a helper, startsWithLiteral, that walks down a member_expression's object and a call_expression's callee until it reaches an array_expression or object_expression (true) or anything else (false). emitAssignmentTarget uses it for member and call targets. A rest element's argument is printed by a different path. I am declaring emitRestArgument in this header so callers can print the target after "..." with the same parentheses, using empty flags. The call sites that print rest elements still need a look so they can switch to it.

While I am in the header, separateListItem's comment also needs rewording to match its new behaviour. The deeper indentation now depends on whether waiting comments break a line, or whether a line comment already ended the line. Tests should cover a rest element and a nested assignment target that start with an array literal and with an object literal. They should also check that a plain ...a.b stays without parentheses.